The open reminders window goes stale when reminders are added or deleted elsewhere, for example from a programme hint or from the TV guide, until it is reopened. It should follow those changes without losing the user's sort order or marked rows. Escape should also close the window.

Right now TfrmReminders has Reload(), which refills the rows from a copy of the list and resizes the columns, and RemoveRow(id) for single deletions. Nothing rebuilds the window when the manager's list changes from outside. Calling Reload() directly is not enough, because it probably resets the selection and may not keep the sort the user picked. So I'm adding Refresh(), which saves MarkedIds() and the header's sortIndicatorSection and sortIndicatorOrder, calls Reload(), sorts again by the saved column and order, and marks each saved id again. It finds the row through SourceRowOf and the proxy's mapFromSource, and skips ids that no longer exist, since a reminder may have been deleted. The Qt UI adapter gets a ListChanged override that calls Refresh on the open list. That means IReminderUi needs that hook, and the manager needs to call it; I still have to check that it does. For Escape I override keyPressEvent to call close() and pass every other key on to the base class.

The test opens the window, sorts column 2 descending, and marks one row. It then adds "C-Film" and expects three rows with C-Film on top and the same marked ids. After a delete it expects two rows, and after an Escape key press it expects the window to be hidden.